Saving the development as BMP, PNG, DXF or cutter SVG cannot be stopped once it starts. Copying a bitmap to the clipboard cannot be stopped either. PDF, EMF and SVG saves and the metafile copy already honour a stop request. The others run to the end with only a wait cursor, so a large model locks the user in.

Stopping these exports should work the same way it does for the others. No file is written, the clipboard keeps what it had, and no error message appears. A bitmap copy should show progress while it runs.

Today ExportDxf and ExportCutterSvg take no tick. Both build the whole-development cut sheet and then write, and ExportCutterSvg also renders the print SVG. WritePicture passes nothing to WriteDevelopmentPicture that could stop it. SaveDevelopmentAs wraps picture saves in a WaitCursor. CopyBitmapToClipboard renders under a WaitCursor and then encodes PNG and BMP into a raw new QMimeData. When a render fails for any reason, each of these paths shows a failure message.

I'll give ExportDxf and ExportCutterSvg an optional WorkTick that defaults to null, and pass it through from WriteDevelopmentFile, following the pattern ExportPdf already uses. The tick is wrapped in RememberingTick so that after a step returns I can ask whether it stopped, rather than guessing from a false return. When the tick has stopped, the function returns false quietly. After rendering the bytes or text I check the tick once more before writing. Otherwise a stop at the last moment would still leave a file. WritePicture shows its error only when the tick has not stopped. The picture branch in SaveDevelopmentAs no longer returns with its own WaitCursor; it breaks out to the common path. That path probably already supplies progress and a tick, which still needs a look.

For the clipboard I'll split the work into a testable CopyPictureToClipboard that takes a size and a tick. CopyBitmapToClipboard keeps asking the size question. It then calls the new function either under a WaitCursor or, when given a progressOwner, under a WorkProgress. Encoding PNG and BMP can be slow, so I'll check the tick between each step. The QMimeData lives in a unique_ptr until PutOnClipboard, so an early return frees it and the clipboard is left alone. Callers of CopyBitmapToClipboard may need to pass the new parameter; I still need to check them.

The existing stopped-export test should gain bmp, png, dxf and cut.svg cases, each checking that no file appears. It also needs a clipboard case: stop on the third tick, expect false, expect exactly three ticks, expect the clipboard to still read "kept", and expect no messages.